The region cutter misreads some screenshots of editors and terminals. If an editor's code is cut into small regions at the gaps between its lines, a region with only a handful of spaces gets its own monospace verdict from too little evidence. A file tree beside code can be mistaken for a terminal's columns. A row of tabs or a tool bar above two columns gets split by the column gap instead of being read first as one line. Line numbers beside code with empty lines are not recognized as a table. These cases should read correctly.

Right now each Spacing keeps only its box, a count of spaces and their median width relative to line height. It counts as telling at four or more spaces and as monospaced when the median falls between 0.45 and 0.95. Since only the median survives, two regions cannot pool their evidence. A small region cut out of an editor stands alone, and four or five spaces make a shaky verdict. So I'll keep the widths vector and compute the median on demand in monospaced(), with spaces() derived from the vector's size. I'll add few(), meaning under 16 spaces. Then spreadMonospacing can union regions that sit right above and below one another into stacks, pool their widths, and let a region with few spaces take the pooled verdict when the pool itself isn't few. Union-find is enough here. Stacked means the regions overlap horizontally by at least half the narrower width and lie within one and a half text heights vertically.

For the terminal-versus-tree case, I'll add a static mostlyLevel(Side, Side, th). It passes when at least 70% of the rows on the side with fewer rows have their middle within a quarter of the text height (at least 2 px) of a row on the other side. Sides with fewer than four rows pass automatically. withinLines rejects the gap when this fails.

For tabs over columns, I'm adding lineApart and lineBeyond. columnsFirst should refuse the prose-columns shortcut when the clearest row gap separates a single line. With a column given, it should return false outright when that line's spacing is even across the gap. Tests should pin down an editor cut into line-pairs, a tree beside code, a tab row over two panes, and line numbers beside sparse code.